The monitor's windows take one mixed bag of test hooks. That bag holds both the effects, such as asking the user, starting programs and quitting, and the queries about the desktop, such as tray availability. The desktop queries should be their own input, separate from the effects, so tests and the real program supply each clearly. This desktop test needs updating to match.

Today this fixture builds a MonitorUi::Seams, sets only trayAvailable to return false, and hands it to MonitorWindows. Other test files now split that old seam struct. The effects (ask, startProgram, quit) go into tavo::DesktopSeams. Questions to the desktop (trayAvailable, minimizeOtherWindows, pointerPosition) go into tavo::desktop::DesktopQueries. MonitorWindows is then built from the engine, the seams and the queries. MonitorUi::Seams is probably gone, so this fixture no longer compiles as it stands.

This test only needs "no tray", so I pass a default DesktopSeams and a DesktopQueries whose trayAvailable returns false. I leave the other queries empty. That assumes MonitorWindows falls back to real behaviour for empty entries, which still needs a look. Everything after construction stays the same. The test should still pin down that the main window starts and becomes viewable on the real X desktop at the saved position of 300, 200, without a tray.